Constants at namespace scope in this file use plain lowerCamel names like sheetName and firstResultRow. Other parts of the codebase name such constants with a k prefix. This file should follow that convention too, so constants stand out from locals and members. Behaviour must not change.

In the selection report writer, the anonymous namespace holds two constants: the sheet title and the row where result lines begin. They are named sheetName and firstResultRow. Related code is moving constants to a k prefix, for example safefile's standardOutput becoming kStandardOutput, and the template and answers-file size limits. Here writeResultLines starts at the first result row and writeSelectionReport hands the sheet name to sheet::runExport, and those two names look just like the locals around them. A name such as sheetName could easily be mistaken for a variable, or get shadowed by one.

The fix is a plain rename to kSheetName and kFirstResultRow, with both use sites updated. The values and types stay as they are, and I'm not touching the InputRow struct or any other helpers. Both constants sit in an anonymous namespace, so nothing outside this file can refer to them. No test needs to change. The existing report output, meaning the sheet title and the starting row of the result lines, should come out exactly the same, and a successful build confirms that no old name is left.